The host checks module files only for being cut short before handing them to the system's loader. A file with damaged headers, or one built for another machine, can still end the host inside the loader, or be refused with a misleading reason. The host should catch these too and report the real problem.

Today `moduleFileProblem` only compares the file's length with what its headers claim: the header itself, the program headers, every segment, and the section headers and sections. It returns nullopt for a file that is not a module of this host's kind and leaves the system's loader to name it. That is the gap. A file for another machine, or one whose headers are inconsistent but long enough, goes to the loader. The loader may crash the host or give a reason that hides the real fault.

I want the function to find any of these problems and return a reason worded to follow the module's name. Only a file that cannot be read still returns nullopt. The list of checks is growing, so I'll describe it in one separate header and point to it from here, rather than keep listing checks in this comment.

There is a related edge case. `modulesIn` probably now returns folders and links that bear a module's name, and the loader names those as no module. Reading one of those has to fail cleanly and not crash.

Tests should cover a truncated file, a file with corrupted headers, a file built for another machine, and an unreadable file, and check the reason text each one gets.